Several of the extension's start-up paths each keep their own private copy of the same small C-API routines. One imports a module and fetches one attribute from it. Another registers a C function with atexit. The copies are identical, and each one repeats the reference-count and error handling by hand. A fix to one copy can easily miss the others. We want one shared home for these start-up routines in the binding layer, used by every module that needs them, with behaviour left exactly as it is today.

Right now this file defines its own attribute_of helper. It calls PyImport_ImportModule, then PyObject_GetAttrString, then drops the module reference and returns the attribute, or nullptr with the Python error left set. load_state uses it to fetch collections.abc.Mapping and os.path.abspath, and make_types uses it to fetch collections.abc.MutableMapping for the register call. The serializer file has a copy of the same function for pickle and msgspec.json. The shared-dict type file and the waiter-release code each repeat the atexit registration. That is four near-duplicates of about ten lines, and every one of them carries ownership rules that are easy to get wrong.

I'll put two functions in the binding layer, in a start_up header: import_attribute(module, attribute) and register_at_exit(PyMethodDef*). They keep the same contract as the old copies. The first returns a new reference or nullptr with an exception set. The second returns 0 or -1 with the handler reference released either way. I'm putting them in zorvik::binding because the waiter code already lives in that namespace and the shared code can qualify the calls as binding::.

The callers keep their chained pattern of "null if the previous step failed", so the error paths in load_state and make_types don't change. The Py_XDECREF cleanup that follows still covers every partial failure. One thing to check: the shared-dict file includes a header that probably declares register_temporaries_handler, so the wrapper stays as a one-line forwarder. Tests should pin down that isinstance(d, MutableMapping) still holds, that both pickle and msgspec serializers still load, and that a missing module like msgspec still raises ImportError rather than crashing.